The snapshot cache header sits in the global namespace and also carries every rule of a snapshot fetch in the same place. Meanwhile the rest of the live code and the native services are moving into project namespaces. The header should keep only the per-device, per-channel picture cache, inside the live namespace. The fetch rules should live on their own. This keeps names from colliding and makes the layout of the live-view code consistent.

Today this header declares SnapshotRecord and the process-wide cache in the global namespace. Next to them sits a SnapshotRules namespace holding the fetch rules: camerasInScope, fetchAtOpen, readReply with its Outcome struct, cardPicture, noPathError, statusText, placeholder and caption. Other parts of the project are already being wrapped. The wall rules become kvr::live::LiveWallRules, and the services types become kvr::services::Native, NativeHttp and NativeStore, so this file sticks out. I'm putting the cache types inside kvr::live and moving the rules block into its own header, SnapshotRules.h, which the top comment will point to. I'm not nesting the rules here, because the cache is process state and the rules are pure helpers that tests call directly.

Some things depend on the moved pieces. The rules reference SnapshotRecord (placeholder and fetchAtOpen take it), Native::Device and NativeHttp::Response, so the new header has to include this one and qualify the services types. From inside kvr::live, services::Native probably resolves, matching the wall rules. Every caller of SnapshotRecord and the cache now needs kvr::live qualification or a using-declaration. The includes of NativeHttp.h and NativeRecords.h here may be kept for now, but whether they are still needed deserves a look. I also need to fix the stray ",;" in the comment. Tests should still compile against the new names, and the existing rules tests should keep passing unchanged apart from qualification.